When a command-line job is stopped by a signal partway through (SIGTERM, SIGINT or SIGHUP during a send, comparison or read-back), nothing tells the user what the panel now holds. The exit status also does not say the job was interrupted. Instead, the job should finish the exchange in progress and then stop. It should report on stderr, and in the trace when one is kept, exactly which texts were written. It should exit with 128 plus the signal. An interrupted read-back must write no file. A job killed outright must not stop the next run from opening the port.

In this test file, every run of the tool goes through Esegui. It starts the executable in the bench folder, waits up to 120000 ms and kills it if it hangs. Nothing can reach the process while it works, so there is no way to check what a job does when a signal arrives mid-exchange. For the send, that is exactly the case that matters. The user needs to know which texts the panel holds once the job stops, and the old texts must stay on the rest.

The behaviour I am building is this. The signal is recorded, the exchange in progress completes so a write the panel received is counted, and the job stops at its next check between exchanges. It then says what the panel holds and returns 128 plus the signal number, following the shell convention. I prefer this to cutting the wait at once. A cut could lose a write the panel did accept, and the message would then be wrong. The window tests elsewhere move from exit code 0 to 128 plus the signal for the same reason.

For the tests, I need a way to start the tool without waiting, and a way to signal it at a known point in the job. A timer would be flaky. Instead, I poll the simulator's command log until a given count of commands with a given prefix has gone by, capped at 30000 ms. Then I send the signal with kill on the process id, and wait up to 10000 ms for the end. QProcess::terminate only sends SIGTERM, but I also need SIGHUP, SIGINT and SIGKILL, hence the direct call and the csignal include. The collected result mirrors Esegui: the code is -1 unless the exit was normal.

The send test writes a file with all the read numbers and signals after 20 writes of the &450W018 kind. It expects code 128 plus SIGTERM. It also expects the second stderr line to match "Invio interrotto: scritti N testi di 185, da 000 a M; gli altri sono quelli di prima", with M equal to N minus 1. N must be at least 20 and below 182, so the stop really came mid-job. The count of writes seen by the simulator must equal N exactly. Every text below N must be the new one and every other text the previous one. The trace must hold the same line after a tab.

The comparison, on SIGHUP after 5 reads, must end with "Confronto interrotto: confrontati … testi di 185, nulla è stato scritto". The read-back is signalled with SIGINT after the log is cleared. It must end with "Lettura interrotta: nessun file scritto", print nothing on stdout, leave no letti.vlt, and have issued fewer than 193 reads.

A separate case covers SIGKILL. No handler runs then, and the line settings stay on the port. The killed send must come back as -1. A following --stato must still exit 0, and its output must start with "Stato: a riposo". That proves the next start opens the port whatever the last run left there. Separately, I am rewrapping an overlong QVERIFY2 condition in the fault-injection test, with no change in meaning.